The pitch shifter treats a stereo signal as two unrelated mono channels. Every step of the delay-sweep calculation runs once for the left channel and again for the right, even though both use the same parameters and therefore the same per-sample step. On short host blocks the fixed cost of each vector pass outweighs the work on the samples, so stereo pitch shifting costs close to twice what it should. Stereo input should run the shared steps once for both channels, and the output must be exactly what two separate per-channel calls give today.

Today `process` clamps the block to `workBufferSize`, splits it into sub-blocks and calls `processSubBlock` for one channel's state. Inside, the two taps' phases sit side by side in `phases` (first tap's n values, then the second's), and their delays sit the same way in `delays`. That is why the offset, scale and cosine steps can each run as one pass over 2n. The comment there already says that on short blocks the passes cost more than the samples. For stereo, `Pitch::processChannel` is called once per channel, so every one of those passes runs twice on data that is half the size it could be.

What the two channels share is the parameters. The note comes from `parameters.pitch` at the sub-block offset, or from `noteOffset` and `fineOffset`. That gives the ratio, and with `firstWindow` and `sampleRate` the increment, so the increment is the same for both channels. I will pull it out into a `sweepIncrement` helper and compute it once per sub-block, keeping the non-finite guard that sets it to zero. What differs between channels is state: each `PitchShifterChannel` has its own ring buffer, its own running `phase`, and its own readers and taps. So writing the input, building the phase slope and wrapping `state.phase` stay per channel, and so do the non-finite reset of the phase and the reads at the end.

My plan is to make `processSubBlock` take arrays of buffers and states plus a channel count of 1 or 2. I will lay out the scratch arrays as every channel's first tap and then every channel's second tap: channel c's first tap starts at c·n and its second at (numChannels + c)·n. With that layout, `a` and `b` are each one contiguous run of `count = numChannels·n` values, and the gain and delay passes cover 2·count in one go. For that, `phases` and `delays` must grow from 2 to 4 times `workBufferSize`. I considered a separate scratch layout only for the pair case, but one layout shared by mono and stereo keeps a single code path, and mono is simply numChannels = 1. The one step that does not fold is scaling by a window buffer. The buffer is indexed per sample from `offset`, so each tap's block needs the same n window values. I will write that as a short loop over the 2·numChannels tap blocks and then apply a single 0.001 scale across all of them.

`process` keeps its signature and passes one-element arrays. The new `processPair` runs channels 0 and 1 with the same sub-block split. If either pointer is null, `numSamples` is below 1, or fewer than two channel states exist, it falls back to two `process` calls. I still need to check that `process` copes with those inputs, as it does today. Because `firstWindow` is read from `parameters.window.at (0)` in both paths, the sweep rate matches.

On the caller side, `Pitch` gets a helper that builds its `PitchShifterParameters`, plus a `processChannels` override. The override calls `processPair` when there are exactly two channels and otherwise defers to `Effect::processChannels`. The header comment on the scratch arrays needs rewriting to describe the new order and size.

A test should feed identical stereo material once through `processPair` and once through two `process` calls on a fresh shifter, and require matching output. The cases to cover are: more than one sub-block division, a varying pitch buffer and the note-offset path, a window given as a buffer and as a constant, block sizes above `workBufferSize`, and a channel whose phase has gone non-finite. The fallback cases also need checks: a null channel pointer, zero samples, and a shifter prepared for only one channel.